The descriptor primitives, such as unflattening, creating, coercing, counting and fetching items, report failure through a status code plus an output parameter. Callers can ignore the status and read a half-filled descriptor. They should return a result that holds either the value or the error, so failure cannot be overlooked. The tests must follow the new form.

Today the test helper receivedList declares an AEDesc named flat, passes it to AEUnflattenDesc by pointer and throws away the returned status. ItemsWithoutValueAreLeftOutOfPlainValues does the same with AECreateDesc to build its broken number record. Once AEUnflattenDesc and AECreateDesc return RLResult<AEDesc> and take no output pointer, neither call compiles. The old form also hid any failure: flat stayed default-constructed, and nothing said so.

I want each test to keep what it does now, so I take the value with value_or(AEDesc()). An empty descriptor on failure matches what the old code would have left behind, and the descriptor can now be const. The short "ab" data for typeSInt32 should still be accepted by AECreateDesc, because the test expects the number to have no value, not the creation to fail. That probably still needs a check against the new AECreateDesc. The same rewrite of output parameters into results is needed in the other tests, the fuzzer and the reply handling that use these functions.